The sync tests measure audio/video offsets by pairing each flash with its burst, but a flash that finds no burst is quietly skipped. When a pause or the end of the recording cuts a mark, a wrong burst can get paired with the next flash. When the offset really jumps, the flash just drops out of the results. Either way the tests can pass while sync is broken. The tests should fail when more flashes go unpaired than the recording's cuts can explain, so that a real offset jump cannot hide.

Right now MeasureOffsets finds the marks and hands back whatever PairSyncMarks returns. The pairing accepts any burst within half a second of where the last offset expects it. A flash it cannot pair is simply dropped. So the only guard against missing pairs is the loose count check in each test. AudioFollowsThePictureWhateverTheSoundCardsClock checks for about one offset per second of recording. The pauses test checks for three per pause. A burst that slides well off the current offset is therefore either paired with the wrong flash or silently lost, and nothing reports it.

Tightening the pairing is one part of the fix. After the first offset, the error allowed drops from half a second to 0.04 s, because between two marks the offset can only move by clock drift. The burst length window also narrows, so cut bursts get recognised as cut. But a stricter pairing turns a real jump into unpaired flashes, and those still vanish. So MeasureOffsets also has to count them. It should take the number of cuts the recording has, nCut, and expect offsets.size() + nCut to be at least the number of flashes. Each cut, whether a pause starting or the recording ending, can cost at most one mark its flash or its burst. Any shortfall beyond that is a jump. I'd rather pass nCut in than infer it inside MeasureOffsets, because only the test knows how many pauses it made.

The clock-skew test has one cut, the end of the recording, so it passes 1. The pause test passes PAUSES + 1, one per pause plus the end. I'll keep the existing size and StaysWithinAFrame checks. The new expectation then pins down that no flash beyond those cuts goes unpaired. I also need to return early when FindSyncMarks fails, since the count needs the marks.